The table-move test harness has no way to act while a move is in progress. Tests need to run custom code as view events fire, for example to cancel or alter state partway through. That would let mid-run behaviour be exercised, not just the final outcome.

Right now moveAllTables takes only the source and target TestDatabase. It opens the two ADO connections, registers every source table on run.view with addSource, builds the MoveContext and runs the move. A test cannot observe or interfere with what happens in between. RecordingMoveView only records. I want it to also run a caller-supplied callback, so I'm giving moveAllTables a std::function<void(RecordingMoveView&)> parameter and storing it on run.view as duringEvents. I do this after the sources are registered and before the context is built, so setup calls don't trigger it.

I pass the callback through the helper, not through a separate setup API, because the view is created inside the run record. Outside code can't reach it before the move starts. Elsewhere, RecordingMoveView needs the duringEvents member. It must invoke the callback from its event handlers and tolerate an empty function. The header declaration probably wants a default of an empty function so existing callers still compile. A test should check that the callback fires during the move and that a run without one behaves as before.